Today, when an interface calls a SOAP operation that its contract does not name, nothing notices. quelix --verifica checks the service descriptions against the operations each contract lists, so an unlisted call slips past that check. Any call outside the contract's list should fail loudly, at the point of the call.

TInterfaceVapora::Chama currently builds a TChamadaSoap from whatever operation name it receives and sends it with the contract's style. It does not compare that name with anything. The contracts are gaining an Operacoes list, which defaults to save and delete, is extended for Cliente, and is replaced with other names for GerarOP and Programacao. The verification looks those names up in each service's description. That check only means something if the interfaces really stay inside the list, so Chama should refuse any name the list lacks.

I throw std::logic_error and name both the interface and the operation. An unlisted call is a programming mistake, not a runtime fault from the server, so it should not go through the SOAP error path. I put the check in Chama itself rather than in each caller, which puts every call through the same guard. The exception needs stdexcept. A test should prove that a listed operation passes through, and that an unlisted one throws before any call is built.